Placing a run's channels at a new sync row is buried inside the routine that also reads a subframe's line. Callers that need only the placement, or want to read lines on their own, cannot get it separately. Placement should be usable on its own, with reading left to the caller.

Today dump_subframe_at does everything in one pass. It clears the line's reported position and checks whether sync_row differs from run.last_sync_row. If it does, it calls group.place and fills reported_position from channel_position when the group has a reported channel. Then it takes the sync word and calls read_line. Any caller that wants only the placement step has to drag the read along with it.

I am pulling the placement into its own dump_run_place, which takes the run, the sync row and the line. It places unconditionally, so the comparison with last_sync_row and the reset of reports_position and reported_position move to the caller. That caller, probably a rebuilt dump_subframe_at, must still clear those fields first, or a stale position leaks between subframes. A test should pin that a repeated sync row reports no position and that a new row does.